Two things in the main window make a running logger awkward to stop or keep going. With the right-click menu of the temperature list open, the first click on STOP only closes the menu, so the user has to click again before the run stops. And the "Wrong sensor number." box waits for OK at points where the run is in the middle of bus work, so readings stall until someone dismisses it. STOP should work on the first click even with the menu open. The wrong-number notice should still look the same, but it must not hold up the run.

Today the temperature list `lstTemp` gets its right-click menu from Qt's `Qt::ActionsContextMenu` policy. The actions hang on the list itself, and `chartCommands` checks exactly that: it compares the policy and then triggers an entry from `list->actions()`. Qt opens such a menu modally in its own event loop. While it is open, a click elsewhere in the window goes to closing the popup and is probably not delivered to the widget under the cursor. That is why STOP (`Command2`) needs two clicks. The nested loop also means everything that runs meanwhile is running inside a menu call, which is a poor place for a timer-driven logger to be.

My plan is for the window to build and open the menu itself from a context-menu event on the list's viewport. It should show the menu as a popup and return at once, not run a loop of its own. The click that dismisses it should then still reach the button beneath. I prefer this to keeping the action policy and patching click replay. A fix of that kind would lean on platform behaviour and would still leave the nested loop in place. Whatever the window does to open its menu also needs a look, so that the same entries ("how" texts) appear on the popup as appear on the list now.

The message side is similar. `showMessage` shows a box titled "KX4136 logger" with no icon and an OK button, and it waits for the user. The wrong-number check can fire from `WriteResolution`, including while a cycle is waiting on the bus. A waiting box there keeps the run busy until OK is pressed. I want a second way to tell the user, `tellMessage` on the view interface. It shows the same box but returns immediately, and the run would use it while busy. The fake view in the run tests records it as a message but does not call `whileMessageShown`. The run test then asserts that no waiting box appeared while `run->busy()` held, both between cycles and during a cycle's wait.

For the main view tests, `chartCommands` can no longer read the list's actions. It sends a `QContextMenuEvent` to the viewport and expects `QApplication::activePopupWidget()` to be a `QMenu` right after `sendEvent` returns. It then triggers the matching action and closes the menu. If the menu still ran its own loop, `sendEvent` would never return, so I also arm a 500 ms single-shot that closes any active popup. That way a regression fails the test instead of hanging it.

A new `stopWhileMenuIsOpen` enables `Command2` and opens the menu the same way, waiting for the popup. It clicks the button's centre through the window handle so the click goes through the real popup handling. It then requires exactly one `command2Clicked` and no popup left open. Exactly one matters: it shows the first click stops the run, and that the click is not counted twice either.

`defaultMessageBox` becomes data-driven, with one row for the waiting call and one for the telling call. The existing watcher fills `title` when it sees the box and clicks OK. So checking whether `title` is still empty right after the call tells me whether the call returned before the box was handled. For the waiting call it must already be set; for the telling call it must be empty. The title comparison turns into `QTRY_COMPARE` so the non-waiting row gets time to show the box. Text, icon and buttons are then checked as before for both rows. Finally, `activeModalWidget()` must return to null, so the box the telling call leaves behind does not leak into later tests.